The IoctlHandler tests leave three behaviours of the module unchecked. Both administrator access modes should refuse every create and free all of their bookkeeping when the device is removed; today only one mode is tested, and nothing checks for leftovers. A client whose queue is not the default queue should have device add fail with STATUS_INVALID_PARAMETER and a clear error trace. With manual interface enable, an interface the client created itself should stay off until the client enables it, without any WDF error. The simulator should also accept turning off an interface that was never created.

Today AdministratorModesRefuseEveryCreate covers only IoctlHandler_AccessModeFilterAdministratorOnly. It checks that the open returns STATUS_ACCESS_DENIED and stops there. The per-IOCTL variant, IoctlHandler_AccessModeFilterAdministratorOnlyPerIoctl, also refuses creates, but nothing tests it. Neither mode is checked after teardown. The module probably keeps a WDFCOLLECTION for these modes, so I want to prove that none outlives the device. I will loop over both modes. Each pass resets the configuration, adds the device, confirms the denied open, asserts that mHost->Remove() returns STATUS_SUCCESS, and then scans sim::wdf::LiveObjects() for a remaining WDFCOLLECTION. The failure message names the mode. I reset mHost at the end of each pass so the next mode starts on a fresh host.

InterfaceCreationFailuresFailTheOpen is named too narrowly. Open can also fail before any interface work, when the device has no default queue, so I am renaming it OpenFailuresFailDeviceAdd. The test harness builds its device from gIoctlConfig alone and has no way to vary the client itself. I will add a small ClientShape next to IoctlConfig(), reached through Client(), with two fields. The defaultQueue field controls queueConfig.DefaultQueue, and it defaults to true, so existing tests keep their default queue. The createsInterface field makes DeviceAdd call WdfDeviceCreateDeviceInterface with the configured GUID before the modules are added. ResetIoctlConfig() has to reset the shape as well, otherwise one test's shape would carry into the next. The no-default-queue case expects STATUS_INVALID_PARAMETER and an error-level trace containing "The device has no default queue". The module probably already checks for a default queue at open; I still need to confirm that this status and trace text are what it produces.

The manual-enable check currently only loops over the interfaces and expects none to be enabled. An empty list passes that loop without checking anything. I will run the check twice, once with the client creating its own interface and once without. The interface count must be exactly one or zero. Any interface present must be disabled. No "WDF: " error may appear in the trace.

That last assertion depends on the simulator. In manual mode the module probably turns the interface off at open whether or not it exists. Today WdfDeviceSetDeviceInterfaceState reports an error for any unknown interface. Turning off an absent interface leaves it exactly as asked, absent and so not enabled, so only an attempt to enable a missing interface should still be reported. I prefer relaxing the simulator this way over making the module check whether the interface exists first. The module cannot easily ask WDF that question, and the simulator's current strictness does not reflect a real driver fault.

Edge cases: the pass where the client made no interface must still produce an empty list with no error trace. The per-IOCTL administrator mode must clean up just as the plain mode does. The pass where the client made its own interface must leave exactly one record, and it must be disabled.